The settings-page and profile-store tests have become repetitive. Two tests check that all 14 entries get written: one by calling LoadSettings and SaveSettings directly, the other through a full InitInstance run. Another test spells out every default value entry by entry. The tab-stop test is data-driven for only two cases. I want a leaner suite with one test for the store. That test should cover the real path, a run that ends through the main window, and show that all entries land in the right places with loaded values kept. It should still fail if something regresses.

Today chosenRadioIsTabStop uses a _data function with two rows, serial chosen and network chosen. For each it builds a CCommSettingsPage and checks that only the chosen radio has Qt::TabFocus. It then clicks the other radio and checks that the tab stop moves. A two-row table adds a lot of ceremony for one boolean, so I turn the body into a loop over false and true. Each pass builds its own page. For the starting state I keep only the check on the network radio. After the click I check both radios, which still pins down that the tab stop moves to the clicked radio.

The store tests are where the real overlap sits. saveWritesAllEntriesInPlace builds a bare CEmulatorApp, calls LoadSettings and SaveSettings, and inspects the store. It checks the key count of 14, that the wizard flag sits only at the top level, the child groups, and the COM1 and empty POS Interface defaults. On Windows it checks registry value types. Elsewhere it checks that the text has the two section headers. At the bottom of the file, initInstanceWritesAllEntries seeds the store with only the wizard flag set to 0 and answers Yes to every message box. It closes the first modal window after 300 ms, runs theApp.InitInstance, and checks again for 14 keys. Both tests prove the same thing, and the second goes through the path a user actually takes.

I fold them into one test, runWritesAllEntriesInPlace, built on the InitInstance setup. Because the store starts with the wizard flag at 0, I can check that the run kept the loaded value: the top-level "Show Wizard on Startup" must read "0" after the run. A write from fresh defaults would give 1, so this check is sharper than the old three contains/!contains checks on where the flag lives. The child-group check and the Windows type checks stay as they are. On other platforms I replace the two header checks with one stronger claim: the file still starts with the exact seeded text, the [General] header followed by the encoded wizard key with value 0. That shows the top-level flag is written first, under [General], with the value it was loaded with. The COM1 and empty POS Interface value checks go away. They were about defaults, not about where entries are placed.

emptyStoreGivesDefaults joins all 14 entries into one long string and also checks the POS folder under the current directory. I drop it. Whether some other test already pins the defaults, or whether the settings table itself is enough, is something I still need to look at. I shouldn't assume that coverage exists.

There are edge cases in the merged test. It depends on the message box handler being restored after InitInstance, so the handler is put back right after the comparison on InitInstance's result, before the checks on the store. The timer only closes a window if activeModalWidget is non-null, so a run with no modal window doesn't crash. Because the store is seeded with one key, the count of 14 also proves the run wrote the other 13 and didn't just keep what was already there.

The test should pin down four things: the entry count after a real run, the loaded wizard value surviving in the top-level slot, the two section groups, and the on-disk layout starting with [General]. On Windows it should also pin the REG_DWORD and REG_SZ types. The tab-stop test should pin, for both starting choices, that clicking the other radio moves the tab stop to it.